When a host sends a model's current value again, the amplifier should keep playing as though nothing had been sent. Hosts do this constantly: on every block while an automation lane plays, at transport start, and in restored sessions. Sending the unchanged preamp and cabinet models (Stygra, Tassoven) again must not restart or disturb the convolution tails in the VST2 build. The output should match, bit for bit, a run where the values were set only once.

The VST2 tests already cover long blocks and degenerate and in-place blocks. Nothing checks what happens when setParameter is called with the value a parameter already holds. That case matters because a chain that reloads its model on any write would cut off the convolution tail at every block boundary during automation playback. Matching tests are being written for the core chain (host, editor and state-restore routes), the VST3 queue and AAX. The VST2 entry point needs the same guarantee. I probably need to look at whether the shared parameter path compares the new model index with the current one before reloading.

The test renders 8192 samples of the riff twice through a fresh HostedEffect. In one run, parameters 10 (Stygra, 1.0) and 11 (Tassoven, 0.5) are set before every block. In the other they are set only before the first block. The two outputs must be exactly equal, not just close, because any reload would show up as a discontinuity. I also check that the RMS of the output is above 1e-3, so the test cannot pass on two equally silent runs. I parameterise over block sizes 1, 64 and 1024. All three divide 8192 evenly, so no partial final block is needed.